The standalone logger simulator can only play a well-behaved logger: it streams or answers commands, and optionally starts locked. The tests, however, run the program against faults: replies with a bad CRC, stray bytes on the line before a reply, a logger that never answers, and a cable pulled out and put back. There is no way to reproduce any of these by hand when trying the real program against the simulator. The simulator should offer those same faults from its command line. It should reject malformed values with a clear message, and it should report on its output when it unplugs or replugs.

Today main builds a TLoggerSim from the edition's polynomial and sets it locked or not. It optionally attaches a stream generator, prints the port name and runs the event loop. The parser knows --link, --locked, --edition, --header, --rate, --can-mask and --no-stream. Everything the tests use to misbehave goes through sim.Faults() and through Unplug/Replug on the simulator object. That part is reachable from test code but not from the command line. So anyone checking the program by hand against the simulator cannot see the handling of stray bytes, silence or hot-unplug. Those are exactly the cases the tests care about.

I want to expose what already exists rather than add new behaviour to the simulator itself. I will add five options. --bad-crc takes N and fills Faults().BadCRCReplies. --garbage takes hex and fills GarbageBeforeReply through QByteArray::fromHex, so "07" or "03F0" work. --silent sets Silent. --unplug-after and --replug-after take seconds. These match the fault fields the tests already set, so the manual runs and the tests exercise the same paths. I will extend the usage comment at the top to list the new group and say what it is for.

Validation needs care, because bad input should fail loudly, not quietly act as no fault. A count that does not parse, or is negative, exits with "not a count". A garbage string that decodes to nothing exits with "not hex bytes". fromHex skips characters it cannot read, so an empty result is the signal I can check. The two timing options share a small lambda that returns milliseconds. It returns -1 when the option is absent and -2 after printing "not a number of seconds". That covers a value that does not parse, is negative, or is above 86400, a day, which also keeps value*1000 well inside an int. Seconds come as a double, so fractions like 0.5 work. --replug-after without --unplug-after means nothing, so it is an error rather than ignored.

The timing has to run once the port exists and the event loop is running. So I arm a QTimer::singleShot after the port name is printed, with the simulator as context so the timer dies with it. On firing it calls Unplug, prints "unplugged" and, if a replug delay was given, arms a second single shot. That one prints "replugged" or "cannot replug" depending on Replug's result. Nesting the second timer makes --replug-after count from the unplug, as its help text says, not from the start. Printing to stdout next to the port name lets a script or a person watching see when to expect the program to react.

Edge cases: an unplug delay of 0 is allowed and fires as soon as the loop starts. The lambdas capture sim by reference, which is fine because sim outlives app.exec(). I parse all options before building the simulator only for the timing ones, since their errors need no simulator. The fault fields are filled after construction because they live on the simulator.

Nothing else has to change for this to build beyond including QTimer. A test for this tool would mostly check option handling. A negative --bad-crc, a non-hex --garbage or a stray --replug-after should each exit with status 1 and the matching message. With valid options, "unplugged" then "replugged" should appear in order on stdout after the port name.